The GUI window and the command-line transfer each build their own transfer settings and journal run description. The window does it in two private helpers, and the CLI rebuilds the same thing inline. The two paths can drift apart, so a CLI run may not match what the window would list, preview or journal. Both front ends should run a listing through the same path, so preview and transfer behave identically everywhere.

Today the window header declares `transferSettings()`, which returns a `transfer::TransferSettings`, and `runDescription(const db::RowSet&)`, which returns a `journal::RunDescription`. The CLI does the same work by hand. It fills settings from the login (prefixes, accountant, hold-unmatched, batch size and milliseconds) and builds a `journal::JournaledRun` via `describe` with the ETA company name, the VEGA database, the series, the filter and the invoices. Each front end assembles the run separately, so the two copies can disagree.

I plan to fold both into one `app::TransferRun`. It is built from the session, the listed series and filter, and the accountant, and it exposes `preview` and presumably the run itself. The window then keeps a single `transferRun() const` describing the list as it was listed. I can drop the forward declarations of `journal::RunDescription` and `transfer::TransferSettings` and forward-declare `app::TransferRun` instead. The window's source file still needs a look: calls to the removed helpers in preview and `runTransfer` have to move to the new object. One edge case matters. The run must capture the series and filter of the listing shown, not whatever the inputs say now. A test should check that a preview and the journal description from the window and from the CLI agree for the same listing.